In serve mode a machine whose deadline is what ends the shared wait sometimes does not run when that wait ends. The check after the wait asks each machine for its deadline again, after it has been unparked, so a deadline that moved or cleared in between goes unnoticed. Every machine whose deadline had passed by the end of the wait should run on that pass.

Before each wait, ServeLoop asks every slot's machine for its Deadline() and lets the earliest one shorten the poll timeout. After poll returns, it calls Unpark() on each machine and then asks for Deadline() a second time to decide whether the slot is due. The second answer can differ from the first. Probably Unpark, or whatever the machine does around the wait, can push the deadline later or drop it. When that happens, the deadline that actually ended the wait is never compared with now, the slot is not marked due, and the machine is not run. The loop then waits again on a deadline that has already been handled, or that no longer exists.

My fix is to keep, in a new field on Slot, the deadline each machine had when the wait began. I set it while building the poll set and compare it with now after the wait. I considered re-querying before Unpark instead, but that still depends on the machine not changing its answer during poll. Keeping the value the timeout was built from ties the due check directly to the wait. Slots without a deadline keep nullopt and are never made due by time.

Since Slot gains a member, Add should build the slot by naming the machine field. The positional brace list would otherwise depend on the order of the fields. A test should give a machine a deadline that changes or clears on Unpark and check that it still runs once that deadline passes.